The diagnostic lines the player prints for playback problems are always in English, even when the rest of the app is localized. These include a stream address that isn't http(s), a reconnect attempt, and giving up after several tries. The same is true for store, D-Bus and media-engine problems elsewhere. These messages should go through the translation catalogue so translators can localize them. The "failed after N tries" message should also read correctly in each language's plural forms, not only as "tries".

In PlaybackSession, printLine is fed QStringLiteral texts. These include the refusal in connectStream when net::isWebAddress rejects m_url, the "Reconnecting (attempt …) after …" notice in retryNow, and the give-up message in onPlaybackEnded when m_policy.afterEnd returns no delay. Because they are literals, lupdate never extracts them and they never reach a translator. PlaybackSession is a QObject, so tr() is an option. But several sibling classes getting the same treatment, like SongHistory, Database and the MpvLibrary helper, are probably not QObjects or lack Q_OBJECT. So I'll use QCoreApplication::translate with an explicit context equal to the class name everywhere. That keeps one consistent pattern and gives lupdate a stable context. It also means adding the QCoreApplication include here. MprisService already uses QCoreApplication, so it probably has the include already.

The failure count deserves care. Today it is passed through .arg(m_attempt) as %1. I'll switch that to the %n form with m_attempt as the count, so plural rules apply. The message becomes %1 and keeps its .arg. The reconnect line keeps its three .arg placeholders. The ", " separator joined before `why` stays a QStringLiteral, which is slightly awkward for translators but fine for now. Afterwards the .ts files need regenerating so the new contexts show up. A test should check that each text still formats the same in the untranslated English case. It should also check that a loaded translator replaces them, including the plural form for m_attempt of 1 versus several.